The poster settings in the private devmode are still reached through opaque names: the poster size is read from a generic "layout word" at offset 108, and the on switch and cut-mark flag are raw bytes of a reserved array at 110. Layout code and tests can't say what they touch. Name these fields by meaning and make every reader use those names.

Right now Layout_PosterOn goes through a local helper, PosterSwitch, that returns reserved110[0]. Layout_PosterSize returns LayoutWord. The tests poke reserved110[0] for "poster on" and reserved110[1] for cut marks, with comments saying what those bytes mean. The meaning is known, so the struct should carry it. I'll split the 108..115 block into PosterSize (a UINT16, 0/1/2 for 2, 3 or 4 tiles per side), PosterOn at 110, PosterCutMarks at 111, and a reserved112[4] tail. static_asserts will pin each offset so the devmode layout can't drift. With real fields in place, the PosterSwitch helper has no reason to exist, so both accessors read the fields directly and return the same values as before.

While I'm in the struct, Value1860 and Value1861 become BookletGrouping and BookletGroupSheets, with asserts at 1860 and 1861. Every test that set reserved110 or LayoutWord has to switch to the new names, and so do the booklet tests. Anything else that still uses the old names will fail to compile, so the build will flag it. The offset asserts, plus the existing size-to-tiles test, are what keep the behaviour pinned.